The audiogram painting duplicates facts that other code also owns: the number of chart columns is a literal 11, and the minimum-reversals fallback of 6 is parsed separately. Both should come from the one shared definition, so the chart cannot drift from the results summary or the calibration code.

Right now the audiogram painter sets ChartSlots to a literal 11. Those are record slots 0..10, and the 1 kHz repeat never gets a column. When MarkSuspicious is set, the painter also parses s.ReverseEdit itself with ParseWholeNumber(...).value_or(6). The results summary already has MinReversalsOf doing exactly that, and I'm switching its fallback to a named DefaultMinReversals. If the painter keeps its own copy, the hatched columns and the retest list could disagree about which results count as inaccurate whenever someone changes the default.

So I'll include the results summary header and call MinReversalsOf(s) instead of parsing the field locally. I'll also define ChartSlots from MeasuredSlotCount, the same constant the calibration reading, writing and info code loop over. This is better than only changing the literals here, because afterwards only one definition remains to keep in step. The calibration file header's include of the state header moves from core to session, so I should check that MeasuredSlotCount is visible from this file through that header.

Behaviour should not change. A test should show that an empty or non-numeric ReverseEdit still hatches with the default threshold, and that the chart has the same number of columns as before.